Lab scene videos always fill the whole frame with the scene. Real cameras often deliver a 4:3 picture inside a wider frame, padded with black bars on both sides. That leaves the maze finder's handling of pillarboxed footage untested, and the synthetic fixtures cannot reproduce it. I want a lab scene to be able to carry black bars of a chosen width either side of the picture. The ground truth it reports must stay correct in the coordinates of the written frame, and bar widths the writer can't handle should be refused with a clear message.

At present writeLabScene sets the video spec's width to scene.width. It hands the LabScenePainter's truth back unchanged and lets paintFrame draw straight into the frame buffer at the stride. So the frame is exactly the painted scene. To get bars I add a barWidth field to LabScene, defaulting to 0. The written frame then becomes scene.width plus two bars wide. For each row I zero the left bar and the right bar (three bytes per pixel, RGB), and I point the painter at the buffer offset by 3 * bar while keeping the same stride. The painter itself stays unaware of bars, so paintFrame and truth() keep describing the bare scene. I prefer this to teaching the painter about bars because frames painted directly by the painter, which the comment will say have none, stay as they were.

The truth has to be the frame's, since detection runs on the barred frame. So I shift truth->x0 and every step's x by the bar width. Nothing vertical moves. I should still check whether LabTruth holds other horizontal coordinates that need the same shift.

The writer must refuse bars it can't draw. In labSceneProblem I require barWidth to be non-negative, at most 960, and even, with the message "bar width must be even, 0 to 960". The even rule is probably there because codecs like H.264 with chroma subsampling want even frame widths, and an even scene width plus two even bars stays even. The upper bound keeps frames from growing absurdly wide. A test should show that an odd bar like 31 is refused with "bar width". It should also show that a barred scene's reported truth lines up with where the maze actually lands, and that the bars are black. That lets the detector's bar trimming be exercised end to end.